Three problems show up in how SQLite connections are shared between sessions. Between requests, a session's working rows are copied into memory however large they are, so one session with megabytes of working data costs the server that much for as long as it lives. Before a login, a client's statement can read or write the connection's working tables. It should get the usual Oracle "no such table" error instead. And a login holds a pooled connection while it checks password hashes, so a burst of logins can tie up the pool. All three should be fixed.

Today `giveBack` calls `m_rows.save(c->db)` when a session asks to keep its rows. If that fails, it returns early, so the rows stay in the connection's TEMP tables and the session keeps the connection. On the other side of that boundary, `WorkingRows::save` duplicates every column value with `sqlite3_value_dup` and gives no thought to size. Only an allocation failure sends it down the keep-the-connection path. The path already exists, so the simplest fix is to make "too big" a second reason for `save` to return false. I will count the bytes as I read them: a fixed overhead per value plus `sqlite3_column_bytes`. Once the total passes a cap of 1 MiB (`kKeptBytes`), I stop duplicating. The large rows then stay where they are, in TEMP tables that spill to a file, and the connection stays with the session until the rows shrink. In this file only the comment in `giveBack` changes, so that it names both reasons. The header comment on `save` needs the same wording.

The test should pin down exactly that round trip. Insert a 4000-character value into RVFILRAP and double it nine times, which gives 2048000 characters. Check that the session holds its connection and that the length reads back. Then shrink the value to 'y' and check that the connection is released and the value survives. The test only makes sense on SQLite, so it should skip on Postgres.

For the pre-login case, `authorize` is the natural place. It already sees the database name of each access and already denies things on the client gate. I want a flag `m_sessionOpen` that `openSession` sets only after `createSessionTables` has succeeded. While that flag is false, a READ, INSERT, UPDATE or DELETE on the "temp" database is denied. The check must come after the `Gate::Internal` early return, because the server's own statements have to keep working on those tables. Other action codes, such as creating temp objects, are not caught by this check. I believe other rules already handle them, but that still needs a look.

A denial normally surfaces as `kNoPrivilege` in `failureText`, and that wording would reveal that something is there. So the branch in `authorize` also sets `m_noSuchTable`, and `failureText` returns `ora::kNoSuchTable` in that case. The flag has to start clean for every statement, so `prepareOne` clears it next to `m_compiledReadsTemp` and `m_compiledWritesMain`. Both new members go into the header.

`visitPasswords` currently steps the SELECT and calls `visit` inside the loop, so each hash comparison runs while `GiveBackIfIdle` still holds the connection. I will read every non-null (rowid, hash) pair into a list inside a scope that ends the guard, and call `visit` only after that scope closes, stopping at the first true. Two small behaviour shifts follow. All matching rows are read even if the first one matches. And a step error now calls `fail()` before any comparison, where before a match found earlier would have hidden it. Both seem acceptable, since a user has only a handful of rows.

Beyond the size test, I would like tests showing two things. First, a statement that touches a working table before login fails with the no-such-table message, not the privilege one. Second, after a login the connection is not held. Those tests still need to be written.